When a file's final read reports a failure, as a damaged archive entry's does, ParseFile can still succeed as long as the bytes it got parse cleanly. Such a read should make the parse fail with a "read error" message and leave the parser idle. This should hold whether the document arrives in one read or in several, so that corrupt data is never accepted as good.

ParseFile reads the stream in chunks and feeds them to the parser. It already handles reads that copy nothing by stopping with "no element found". A read that copies its bytes and then returns false is probably not treated as an error today. The damaged entry's bytes are complete and well formed, so the parse would just succeed. I want the false result of that last read to decide the outcome. The parse should fail with an error string starting "read error" and parsing() should be false afterwards. It should not depend on whether the bytes that came back look valid.

To test this, the fake stream manager needs a new kind of file, damaged. It is read like a memory file, but the read that reaches the end returns false with its bytes copied. The test should cover both a tiny document that fits in one read and BigDoc(), which spans several reads. That way both the first-read path and the path after earlier chunks are pinned down.